The diffusor response generator runs its hot per-sample loops in plain scalar code on every machine. These are the R1 noise generator, the band envelope shaping and the band filter. Rendering diffusor responses is slower than it needs to be on processors that have SSE4.1 or AVX. I want these loops to use the wider instructions when the processor supports them and the kernel level allows it. The results must stay bit for bit identical to today's output, because responses are compared exactly against a reference model.

Today diffusorNoiseR1 steps a linear congruential generator three times per sample from a state of seed × 2048 + band + channelSeed, reduced mod 2^32. It adds each square into *energy in sample order. diffusorShapeBand clamps the type to 0–5 and runs one of several recurrence loops (a decaying cosine, a sine ramp, a raised cosine, or a tanh curve). It then adds the dry impulse at o[0]. diffusorBandFilter feeds the samples plus the tail zeros through a biquad. All of this is scalar, and nothing in it looks at what the processor can do.

I want faster variants without letting any processor change a single bit of output. So each routine gets a named variant beside the existing code: a generic and an SSE4.1 version of R1, and AVX builds of the shape and filter loops. The public entries choose between them using kernelEffectiveLevel(): level 3 and above selects the SSE4.1 noise, and level 4 selects the AVX loops. I declare the variants in the header so tests can call them directly. I don't want to reorder the arithmetic behind the existing names, because that would tie everyone to one build flag. The shape body probably moves into a shared bodies header so the same source can be compiled twice under different target flags.

The edge cases are the ones that could break bit equality. The SSE4.1 R1 version works in four-sample rounds, so lengths of 0, 1, 3, 4, 5, 7, 8 and 9 matter. So do start states that wrap with negative or extreme seeds, and an energy value carried in that must still be summed strictly in sample order. For shaping, I need to cover types outside 0–5, n = 1, and zero energy, which gives no wet part. For the filter, I need n = 0 with a tail, n = 3 with no tail, and near-Nyquist bands that add into a response already holding values. Tests should compare the variants with memcmp, and skip when the processor lacks the instructions. They should force kernel level 1 so that the dispatching entries serve as the generic reference.